The platform layer has no way to ask Windows which language the system locale uses or which language the user's interface is shown in. Code that picks localized resources or dialog text needs both answers, and the simulated machine must be able to script them for tests.

The System interface already wraps locale-related calls such as MultiByteToWideChar, and SimSystem answers GetACP from a field on the simulated machine. There is nothing yet for the system default language ID or the user's UI language. Dialog and resource work, probably choosing a language-specific resource or font, needs them. I am adding two pure virtuals that mirror the Win32 names, GetSystemDefaultLangID and GetUserDefaultUILanguage. Both return a plain uint16_t rather than a Result, because on Windows they cannot fail. 0 stands for a language that cannot be told, and the comment says so. That way callers know to treat 0 as "unknown" rather than expecting an error path.

In the simulation I follow the ansiCodePage pattern. SimMachine gets systemDefaultLangId and userDefaultUiLanguage, both defaulting to 0x0409, and SimSystem returns them unchanged. The real Windows implementation of System also has to supply both overrides, and every other subclass needs them too, or it will not compile. A test should set distinct values on the machine and check that each call returns its own field. That catches any mix-up between the system locale and the UI language.